Several test files that drive the scripted fake server each define their own small helper for building a canned reply. One takes a JSON body and an optional status. Others take a status and a raw string body, and the same thing appears under different names, such as `chatReply` in one file and `reply` in another. The copies drift apart and add noise to every new test file. The goal is a single shared way for tests to build a canned reply, either from JSON or from a raw status and body, so that test files stop carrying their own copies. Test behaviour must stay exactly the same.

In the pipeline and ops tests, `json(const Json& body, int status = 200)` is defined in the anonymous namespace. It builds a `Reply`, sets the status, and sets the body to `body.dump()`. Every `server.on(...)` call there passes its canned answer through it. The chat slash tests carry a word-for-word copy of it. The chat turn tests have `chatReply(int status, std::string body)`, and another command test has `reply(int status, std::string body)`. Those two are the same function under different names. Between them there are four local definitions of two ideas.

The cause is simple. The testing header that declares `Reply` next to `ScriptedServer` and `WsScript` has no builder, so each test file wrote its own. The natural home for the builders is that header, as two inline functions in `qov::testing`. One is `reply(status, body)` for raw text. The other is `json_reply(body, status = 200)` for JSON, keeping the same default status the local `json` helper had. Because `Reply` has three members in the order status, body, headers, aggregate initialisation with an empty header map is enough. The header then needs to include the project's JSON header so that `qov::Json` is known there.

I considered just keeping the name `json` in the header. But a free function called `json` in `qov::testing`, pulled in by a using-declaration, sits awkwardly beside `using J = nlohmann::json` in the same files. It is easy to misread as the type. `json_reply` says what it returns and pairs naturally with `reply`. `chatReply` becomes `reply`, since nothing about it is specific to chat. In the file that already uses the name `reply`, the local definition can go and only a using-declaration is needed.

In this file the work is mechanical. I add `using qov::testing::json_reply;` next to the other using-declarations, delete the local `json` function, and rename each call site. No call here passes a status other than the default, so only the name changes. The bodies stay identical: a pipeline template with validation issues, the runs and templates list, the gamedev pipeline replies, the key and auth config endpoints, and the assistant runs with previews. The argument layout also stays the same, apart from continuation lines that were aligned to the old name and no longer line up. I'll leave those for the formatter rather than reflow nested initialiser lists by hand. The other affected files need the same treatment: the slash chat file with `json`, the chat turn file with `chatReply`, and the file with `reply`.

One edge case to watch is overload ambiguity. `json_reply` takes `const qov::Json&`, and the call sites pass braced initialiser lists, `Json::array(...)`, `Json::object()` or a named `Json` constant such as `kCatalog`. All of these converted to the old parameter type in the same way, so they should still resolve. The raw `reply` keeps its `std::string` by-value parameter, so raw-string literals and `.dump()` results pass as before. The `Reply` using-declaration is probably still needed where tests build replies field by field, so I'll keep it rather than risk an unused-name cleanup breaking a build.

No new test is needed. The existing suites pin behaviour down, because they assert on exact printed output and on recorded request queries. Examples are `project_seq=4`, the "This pipeline cannot start yet" heading, and the error text from a 500 reply. If every suite compiles and passes unchanged, the helpers produce the same status and body as the copies they replace.